The meteo interpolation decides which process answers for a grid point with its own hand-written region check, while the rest of the model asks one shared cell-ownership rule. The two can drift apart. Point ownership should follow the common rule, with points outside the zone grid still answered exactly as a single process would.

Today cell_owner treats a point as mine when I hold its row and either there is no mpi_regions grid, the region grid names my rank at that cell, or the zone grid is nodata there. Then all_min picks the lowest claiming rank. The region test duplicates what other modules now get from ownership(zone_grid). In spinup it replaces the region test plus the zone-nodata test, and in gwflow it also replaces the row-range test. So its owns() probably means: in my rows, in my region, and inside the zone grid. It probably also covers the case with no region grid, though that needs a look. I will ask ownership(zone_grid).owns(row, col) instead of reading mpi_regions directly.

That rule leaves out cells outside the zone, so I keep the explicit zone == nodata alternative, still guarded by holds_row. Such a point belongs to no process, and the lowest process holding its row answers for it, as one process alone does. I'll note that in the comment with a pointer to the design doc.

Tests should pin down three cases. An in-zone point is answered by its region's rank. A nodata point is answered by the lowest rank holding the row. Multi-process interpolation results match a single-process run.